Breaking down an item that the shop made itself prices the products wrongly. Production leaves the made item, such as steak cut from a carcass, with no cost price of its own. So when some of that steak is broken into mince, the mince, the conversion history and any later reversal all use that empty cost price instead of what the steak's stock actually cost. Builds at the till have the same fault: they cost components at today's cost price, not at the stock they use. Margins and stock values come out wrong, so conversions and builds should be costed at the stock they actually take.

Today `insertConversion` trusts the record it is handed. It writes the input's "Conversion (Out)" movement and the spoilage movement at `conversion.inputCost`, stores that cost as is, and gives each output the `costPrice` the record carries. The caller probably fills those in from the input item's cost price. For a carcass that happens to be close, but for steak produced by a value addition the item's cost price stays 0 while its only batch is at 9000/19. The mince then gets a cost of 0. `unbuildConversion` is no better: it re-creates the input batch at `conversion.inputCost` from the copy it is given, so a reversal can put the steak back at a cost it never had. `autoBuild` has the same root cause in another form. It adds `comp.costPrice * c.ratio` per component, which ignores both shop-made components and cost prices raised since purchase.

I could fix the breakdown form so it looks up batch costs itself. That would leave every other caller of `insertConversion` wrong, and the form would be reading stock that the transaction then draws. The sounder place is inside the transaction. I will use what `drawFromBatches` actually takes there, oldest first, and cost it, falling back to the item's cost price only for quantity no batch covers. A shared helper, `costOfDraws`, lets `autoBuild` do the same. The per-unit input cost goes into the stored `inputCost`, overriding what the record says. The total is shared over the outputs by their quantity, so the spoiled part is absorbed by the outputs that remain. `unbuildConversion` must read `inputCost` back from the stored row, not from the caller's copy. That query can double as the existing "already reversed" check.

There are edge cases. A zero draw must not divide by zero, so the per-unit cost falls back to the cost price. Outputs with zero total quantity get no cost. In `autoBuild` the built unit cost becomes total component cost over the shortfall, and the first input's recorded cost becomes that component's drawn cost per unit. The header comments on `insertConversion` and `unbuildConversion` need updating to say the costs come from the draws and from storage.

The test should run a real value addition: a carcass batch at 450 against a cost price of 500, made into 19 kg of steak. It should confirm the steak's cost price is 0 while its batch is 473.68. Breaking 2 kg into mince should give a stored `inputCost` and output cost of 473.68 and a mince batch worth 947.37. Reversing should bring steak stock back to 19, with the new batch at exactly 9000/19 and the steak's batches together worth 9000 again. For auto-build, a table of cases should cover shop-made stock, a raised cost price, a draw beyond the batches, and a draw across two batches.